The terminal test harness can only type keys once the program has switched the terminal out of line mode and is blocked reading it, which is what the line editor does. On a terminal where the program shows no editor, such as TERM=dumb, the program stays in line mode, so both typing in a session and running a script at the prompt wait until they time out. Typing should work in both setups, so the Ctrl-C-at-the-prompt behaviour and scripted runs can be tested on plain terminals too, without breaking the careful wait the editor path needs.

Today `EditorWaits` is true only when four things hold. The pid is valid. The program's voluntary context switches have gone past `sleepsBeforeKeys_`. The terminal's `c_lflag` lacks `ICANON`. `BlockedReadingInput` finds the program in `SYS_read` on descriptor `0x0`, and it also answers true when `/proc/<pid>/syscall` cannot be read. Both `Type` and the `editorWaits` lambda in `RunAtEditor` rely on it. A program that never leaves line mode fails the `ICANON` test every time, so the wait can only end by running out of time.

The wait checks line mode for a reason. While the editor is in use, the program briefly switches the terminal back to line mode to run a statement, and keys arriving then would be taken in line mode. So I cannot simply drop the check. I'll replace the predicate with `WaitsForKeys`. It tracks whether the terminal has ever been out of line mode, in a new `sawEditor_` member, which makes the method non-const. Once an editor has been seen, the old rule stays: out of line mode and blocked reading input. If the terminal has never left line mode, the program counts as waiting when it has slept since the last keys and is not running. In line mode the terminal holds typed keys until the line ends, so there is no race with a mode switch. A plain "not running" is probably enough there, and it does not assume the program reads fd 0 in a plain `read`. The requirement of a new voluntary sleep since the last keys stays in front of both branches.

To get both facts from one read of `/proc`, I'll turn `BlockedReadingInput` into `ActivityOf`, returning a small `Activity` with `running` and `readingInput`. When the file says nothing, the defaults are not running and reading input. That keeps the old fallback for the editor branch, and it lets the line-mode branch go ahead too. The two predicate call sites get the new name. The wait descriptions become "the program to wait for keys" and "the program to wait for keys or to end", since an editor is no longer assumed.

One edge case matters. In line mode, a key that only raises a signal, like Ctrl-C typed after "foo bar", follows keys the program never woke for. The sleep count does not move before the key arrives, so `Type("\x03")` could not tell that the program is ready for it. The header comments should say that `Type` waits in two ways, and that after a signal-only key the caller must wait for the program's answer on screen, not for `Type`. In the no-editor case the test should use `Press` for the key.

The Ctrl-C-at-the-prompt test should run once with xterm-256color and once with TERM=dumb. Before the key, it waits for "-foo bar" on screen, and after the key it waits for "^C\n-". It then checks each opening: the editor's with the colour escape, the dumb one without. It also checks that there is no "Unknown command" and that the exit code is 0. Together these show that the line is dropped and the next line runs on both kinds of terminal.